When a value typed or picked in a dataset grid cell is refused, or leaving a row fails to post its pending edit, the error box opens while the grid is still committing the editor or changing rows. The modal window can tear the editor down under the view, or ask its question mid-commit. Refusal messages should appear only after the grid has finished that work.

Today DatasetModel shows refusals directly with ShowMessageBox. That happens in writeCell, when writeField reports a refused value, and in setCurrentRow, when moveToRow throws a DbError. Both are reached from inside the view: QTableView::commitData calls into writeCell, and DatasetGrid::currentChanged calls setCurrentRow. A real modal box runs the event loop and takes the focus, so deferred deletions and focus changes hit the editor while the view is still using it.

I'll add an RAII guard on the model that raises a counter for as long as the view is in that work. Both message paths go through one report helper. When the counter is above zero it posts the box with a zero-delay QTimer::singleShot; otherwise it shows the box at once, so callers that are not in the grid keep the current behaviour. A counter rather than a bool allows the guards to nest. The grid wraps commitData and the setCurrentRow call in currentChanged with the guard. FieldBinder's pick and focus-out paths probably need the same kind of deferral. A test should make boxes behave like real ones, taking the focus and processing deferred deletes. It should then check that when the box appears, the cell is already written: no transaction is open and the dataset is back in Browse state. It should cover leaving the cell with Enter, with Tab, and by picking from the list.